The app core keeps windows and tray icons in two hand-written registries that repeat the same add, find and list logic under one shared lock. I want a single reusable, thread-safe lookup by name for both kinds of object, so the duplication goes away. Creating, finding and emitting to windows and trays must behave as they do today, including rejecting a duplicate label or id.

Today AppCore has add_window, find_window and windows() plus add_tray and find_tray. Each locks registry_mutex_ and touches a std::map with std::less<> keyed by string. The two pairs differ only in element type and in which accessor (label() or id()) gives the key. AppHandle::create_window and create_tray check for an existing entry, ask the backend to create one and register it. get_window, tray_by_id and deliver_event read through the same functions. I plan to hoist this into a small templated registry with add(name, object), find(name) and all(), each holding its own mutex. AppCore then exposes windows() and trays() references instead of five wrappers. Splitting the one lock into two is fine because the two maps never need to change together. The caller now passes the key explicitly. For windows I use config.label, the same string the duplicate check just used, rather than window->label(). That ties the check and the stored key together even if a backend ever reports a different label. Trays keep using the created icon's id(), since the config is moved into the backend.

deliver_event has to switch to windows_.all(). In this file I also drop the single-argument AppBuilder::build overload that called make_default_backend. Its declaration and any callers still need a look so nothing is left dangling. Tests should check that a second window with the same label is rejected, that get_window and tray_by_id find what was created, and that emit with a target reaches only that window.